On the graph, the value axis labels drop straight to showing only the top value whenever they don't fit at every tick, even when every other label would fit comfortably. At middling window sizes this throws away most of the scale. Show every second value label when that fits.

Right now `value_step` is 1 when a label's height plus `gap_y` fits within one tick spacing `dy`, and 5 otherwise. The loop runs i from 5 down to 1, so a step of 5 leaves only the top label. There is nothing in between, so a plot slightly too short for all five labels loses four of them. The time labels already thin out through 2, 5 and 10. I'm adding a middle case to the value labels to match: a step of 2 when `lh + gap_y <= 2.0f * dy`, before falling back to 5. Stepping by 2 from the top gives labels 5, 3 and 1, so both ends of the scale stay labelled.

I keep the existing `<=` comparisons so the thresholds behave the same as the first test. The header comment that describes the value labels as thinning "to every 5th" also needs updating to "every 2nd or 5th". A test should pin three cases: a `dy` just at `lh + gap_y` gives all five labels, a `dy` just below it with twice `dy` still enough gives labels 5, 3 and 1, and a smaller `dy` gives only label 5.